The pending-removal record (the entry written to the data folder before an item is removed, so a crash never leaves an item gone without its journal entry) is handled by the quarantine journal code and reopened from disk for every item. A run opens, writes, empties and rereads that file item after item, even though it already knows in memory what it wrote. I want the record handled on its own, apart from the journal, and kept cheap within a run. Nothing about crash recovery may change: a record left by a failed or interrupted removal must still be settled later.

Today the run keeps an optional QuarantineJournal::Pending in RunMemory, and every step goes through path-based calls into QuarantineJournal. RecordPending calls WritePending on the data folder, DropPending calls ClearPending, and SettlePending always calls ReadPending, even when the removal in hand is already in Run().pending. EndRemovalRun removes the file when the data folder has a drive letter and either nothing is pending or settling succeeds. Each item therefore costs several opens of the same small file, and the record's format and lifetime are spread over the journal module, which has no real stake in them.

I want to move the record into its own unit with a record-file object that lives in RunMemory beside the pending removal. The run writes through that object, so it probably keeps the file open between items rather than reopening it. The Removal type and the file-kind constant move with it, as does Entry, the helper that renders a removal as its journal line. The free Read and Remove functions stay for the cold path, where SettleQuarantine looks for a record that a dead run left. I prefer this to trimming the existing QuarantineJournal calls, because the record is state owned by the run, and an object fits that better than a set of path-based functions.

SettlePending changes shape. When Run().pending holds something, that is the truth, because it is set only after the record write succeeded, and nothing needs rereading. Only when it is empty do I read from disk, and if there is nothing there the function returns true at once. After that the logic stays the same: journal the removal if it happened and the journal does not end with it yet, return false if the journal refuses, and otherwise drop the record. DropPending empties the record through the object rather than by path.

The end of a run is the delicate part. EndRemovalRun now settles only if something is pending and then closes the record unconditionally. That is correct only if Close leaves a non-empty record on disk, so that a registry deletion that failed after its backup, whose journal write also failed, is still found by SettleQuarantine next time. An emptied record left behind has to read as nothing pending, and SettleQuarantine then removes it through Remove. I still need to check that the record object behaves this way. The drive-letter guard in EndRemovalRun goes, so the record object probably has to cope with a bad data folder by failing Write, and then pending is simply never set. BeginRemovalRun also closes the record first, in case a previous run never reached EndRemovalRun.

Beyond the rename of Pending to Removal, ConnectRegistryJournal still matches the in-memory pending by key and value, or else builds a fresh Removal. RemovalHappened and RegistryItemThere take the new type. The header comment on ConnectRegistryJournal should point at the new unit instead of QuarantineJournal::Pending. The comment about the file being written over and emptied per item moves out of this file, since that detail now belongs to the record object.

Tests should cover several cases. The record must hold the entry before the item is touched and be empty once the journal holds it. When the journal write fails at the end of a run, the record must survive EndRemovalRun, and the next SettleQuarantine must journal it exactly once and then remove the file. A record left by a killed run must be journaled only when the item is actually gone, and dropped otherwise. Finally, two runs in a row must each work cleanly with no stale handle between them.